The spacing-mode prompt of FindPtrav lists "Exact / Proportionnelle / Longueur Fixe / Distance exacte", but typing those words as shown does not pick the mode they name. An unknown word should be refused by naming it and listing the accepted answers, not passed silently or met with a generic keyword error.

Right now placerStations calls acedInitGet(0, "Exacte Proportionnelle Longueur Dist"), reads a keyword and looks only at its first letter. P or an empty answer gives proportional, E gives exact, D gives distance, and anything else falls through to fixed length. A word like "Fixe" or "Longueur Fixe" is never a keyword, and "Distance exacte" depends on how the keyword matcher treats it. In the scripted-stop test, "Zut" is refused with "Option de mot-clé incorrecte." To fix this, I pass RSG_OTHER so arbitrary text gets through, and I map the word with a parsing function I can test. It has to accept full words and short forms in any case, and tolerate extra spaces. The prompt then loops until it gets a mode or the person cancels.

The test for that parser should fix the tricky cases. "Distance exacte" must give distance and not exact. "Exactement", "Fixe longueur", "Distance fixe" and the empty string must give 0. The refusal text goes through zrRefuseInput, so the scripted-stop test expectation for "Zut" changes to the new message, which names the word and lists the accepted answers.